The window's questions and error messages (sync failures, the "sync with the folder it names?" question, the "holds none of its to-dos" question) are still built and named as macOS-style alert sheets, though on most desktops they appear as ordinary message boxes. The dialog layer is moving to plain message boxes, which are found under a different object name. The sync window tests must keep proving the same behaviour: a failing sync explains itself, the bind and removal questions appear and can be answered by button text. Their names and comments should also stop calling these messages sheets.

The sync tests find the window's current message through `findChild<QMessageBox*>` with the object name "alertSheet", behind a helper called `alertSheet`. `answer` uses that helper to find the box, clicks the button whose text matches once the `&` access-key marker is removed, and then waits until the helper returns something other than the box it clicked. The failing-sync test, the bind question test and the removal question test all hold the result in a variable called `sheet`. The `hasEnded` comment gives "a sheet closing" as its example of the event loop turning for something else.

The cause is elsewhere. The dialog code no longer presents these messages as sheets. Other tests now look them up under "messageBox", and answers are given as message roles instead of alert return codes. The object name is the only thing these tests use to find the box, so if they still search for "alertSheet" they find nothing. The failing-sync and removal tests would fail at once, and the bind test would time out in `QTRY_VERIFY`. That the new code sets "messageBox" as the object name is an inference from the other tests. I should confirm it in the message host before relying on it.

The smallest fix would be to change only the string in `findChild`. I would rather rename the whole vocabulary: the helper becomes `messageBox`, `sheet` becomes `box`, the failing-sync test name says "ErrorMessage" instead of "ErrorSheet", and the comments talk about messages. A test that says "sheet" while the product no longer builds sheets would mislead the next reader. The other test files are being renamed the same way, so keeping this one consistent matters more than keeping the edit small. I'm not changing what any test asserts. The text, informative-text and detailed-text checks stay as they are, and so do the screenshot names "sync-bind-question" and "sync-removal-question", because they describe the question, not the widget kind.

`answer` needs one careful look. After the click it waits until `messageBox(window) != box`. A following message is a new object, so the test moves on. If the same message stayed open, the pointer would not change and the wait would time out, which is the failure I want. The check only compares pointers and never reads through the old one, so it is fine if the box has already been deleted. Hosting the box differently could make the old box outlive the click, for example if it is hidden rather than destroyed. That would leave `findChild` still finding the old box, since it does not skip hidden children and Qt does not delete a hidden widget on its own, so the wait would time out.

The negative checks now assert that no "messageBox" child exists: after a clean sync, and after the "Don’t Sync" answer when the minder runs again. These stay meaningful only if nothing else in the window uses that object name. That seems likely, but I should check in the host.

The tests should still pin down three things. A failed sync shows a box naming the document, the unreachable folder in the informative text, and "Sync folder: " plus the path in the details, while the status line reads "Sync failed". The bind question appears when the minder runs, can be declined, and is not asked again on the next minder run. The removal question keeps all six items when answered "Keep Items".